The PGN movetext tokenizer and the FEN field reader each carry their own identical copy of a whitespace-splitting routine. That is duplicated logic that can drift apart. I want one shared splitter in the text utilities that both parsers use, with their behaviour unchanged.

Right now `PGNParser::parse` tokenizes the cleaned movetext with `pgn::splitWhitespace`, and `positionFromFen` gets its parts from a local `fields` helper. Both do the same thing: skip characters for which `text::isSpace` holds, collect the run that follows, and push it only if it is non-empty. So leading, trailing and repeated blanks never give empty pieces. The two bodies match line for line. The only reason there are two is that nothing shared existed in the `velkor::text` namespace, where `isSpace` already lives.

I'll add an inline `splitAtWhitespace` to that text header, which means it now needs `<vector>`. Then I'll delete both local copies and call the shared one. I'm moving the helper rather than making one parser call the other's, so that the FEN code does not come to depend on the PGN namespace. The PGN loop reads `token.front()`, which is only sound because empty pieces are never produced, so the comment on the new function should state that guarantee. A test should pin down splitting of empty text, all-blank text, and mixed leading, trailing and repeated spaces and tabs. It should also show that a FEN with extra spaces still yields six parts.